The screenshot tool that fills docs/screenshots from the real window on the simulated camera captures the drawing menu's button bar but nothing of what the drawing commands do, such as their popups or a drawing on the canvas. The documentation needs those views, taken the same way as the others.

Right now the program goes through the tabs. It clicks tab 2, saves "drawing-menu.png", goes back with tab 1, and then turns on full screen and waits for the menu to stop sliding. The drawing menu now has its own command object, TDrawingCommands, which the window hands out through DrawingCommands(). It owns the popups and handles capture and the pens. The tool exercises it only through the capture the window runs when tab 2 enters the drawing menu.

Putting those steps inline in main would make the file long and mix them with the preview shots. So I plan to keep them in a separate file with a header, DrawingScreenshots.h, and a function TakeDrawingScreenshots. It takes the form and a callback that gets a file name and calls Save with the tool's folder, so the new file never deals with the output path. I call it after returning to tab 1 and before going full screen, so the window state its shots depend on probably matches what they expect. The new file still has to be added to the build.